If the folder the program was started from has been deleted, opening the form crashes. The form asks for the current working directory, and that call throws. The form should open anyway, falling back to default settings and ignoring failed writes, the way the application entry point already handles it.

When MyForm's options carry no workingDirectory, MyForm falls back to std::filesystem::current_path(). That is the throwing overload, so if the process's working folder has been removed since launch, the constructor throws a filesystem_error before the presenter even exists. Win32Form has the same fallback. The application's run function already has a non-throwing WorkingDirectory() helper. It uses the error_code overload and returns "." when the path cannot be named or comes back empty. But it sits in an anonymous namespace, so the forms cannot use it.

I would rather not copy the helper a third time. Instead I'll move it next to MyFormPresenter, declare it in the presenter header together with its explanatory comment noting that it never throws, and remove the private copy from the run function. Both forms then call it in their ternary. The options' workingDirectory still takes precedence when it is non-empty. A test should remove the working directory and check that the fallback returns "." and does not throw.